Several settings-dialog tests open a dialog and only delete it as the very last statement. When a check fails partway through, the test function returns early, the delete never runs, and the dialog stays alive and possibly still open. It outlives the simulated scanner and store it was opened with, and it can disturb the tests that run after it. One failure can then turn into a confusing cascade of further failures or a crash. I want every one of these tests to dispose of its dialog however the test ends, so that each failure reports only itself.

Each of these tests builds a SimulatedScanner, and nearly all a StoreFile, on the stack, opens the dialog with openDialog, and holds it in a QPointer<ny_settingdialog>. Cleanup is a trailing delete dialog. QCOMPARE, QVERIFY and QTRY_VERIFY leave the function with a return on failure, so that cleanup is skipped whenever a check fails. The scanner and store are still destroyed, because they are stack objects. The dialog is not, and it probably keeps references to both. A leaked top-level dialog may also catch key clicks or modal answers meant for later tests.

I could wrap every test body in a try/finally style structure, or delete leftover top-level widgets in a cleanup() slot. The first is noisy. The second hides the ownership problem and runs too late, after the scanner is already gone. Instead, right after openDialog I take ownership with a scoped owner, const auto dialogOwner = nytest::owned(dialog.data()), and drop the trailing delete. Because the owner is declared after scanner and store, it is destroyed before them. The dialog therefore goes away while the objects it relies on still exist, on success and on failure alike.

The important edge case is a group of tests where the dialog ends itself: OK, a key press, close(), and then QTRY_VERIFY(dialog.isNull()). Those tests never had a delete, yet they should be covered too, because a failure before the dialog closes leaks it just the same. The owner must therefore hold a guarded pointer and do nothing if the dialog is already gone, to avoid a double delete. I need to check that the helper behaves this way. The same pattern applies to the other dialog test files, so I am applying it everywhere openDialog is used. To pin this down, a test that fails deliberately before closing should leave no ny_settingdialog among the application's top-level widgets. The self-closing tests should still pass without any crash on teardown.